Custom streams cannot say how many bytes they still hold, so stored counts read through them can only be checked against their chunk's length, not against the real end of the data. A custom stream that does know its size should be able to report it, so readers check counts against the real bytes left before allocating. Custom streams that cannot tell must keep working unchanged.

Today `_rwStreamBytesLeft` answers only for memory and file streams and returns false for any custom stream. The geometry reader is being changed so that when the stream cannot tell, `CountsFitStream` falls back to the bytes left in the enclosing chunk. That protects blind streams, but it wastes what a custom stream may know. A wrapper over a buffer or a sized archive entry knows its end exactly. Such a stream should be able to give a tighter bound. So I am giving `RwStreamCustom` an optional callback with the same contract as `_rwStreamBytesLeft`: it fills the count and returns false when it cannot tell.

I am placing the new pointer after `data` and not next to the other function pointers. Existing code fills the struct with five-member aggregate initializers; the new test does this with { Close, Read, nullptr, Skip, &in }. With the new member last, those initializers still compile and leave it null, meaning "cannot tell". Inserting it earlier would shift `data` into the wrong slot, and those initializers would stop compiling. The comment on `data` also has to stop saying "all four".

The implementation of `_rwStreamBytesLeft` still has to call the callback when it is set, and return false when it is null or the callback itself returns false. Its header comment needs to reflect this. Tests should check two cases. A custom stream without the callback must still refuse corrupt counts, bounded only by their chunk. A custom stream whose callback reports its size must refuse counts that do not fit those bytes before anything large is allocated.